The test fixture seeds the unit file with a revision-2 image that carries no "QR6-0900" string. Two test functions then overwrite it with an image that does. Every test should start from the same realistic unit image, instead of some tests quietly re-seeding it.

Right now init() writes changedImage(2) to unitFile() with no string argument. The save test that reads userReplies, and completedOperations(), each call writeImage again with changedImage(2, QStringLiteral("QR6-0900")) before any scripted replies or dialogs are set up. So the real baseline lives in two places, and any other test that touches the unit file sees a different image from these two. The fixture should give every test the image they all expect to find.

I'll move the "QR6-0900" variant into init() and drop the two per-test writes. I'm not making a shared helper, because init() already runs before each test. Each of those tests calls writeImage right away (completedOperations does it before prepareOperation, and the save test after loadTestSettings), so nothing between the fixture and the test changes the file. One thing I still need to check is that no other test relied on the image without the string. The tests I changed should pass unchanged, and I'll run the whole suite to catch any test that needed the old baseline.